The Desktop test fixture carries a static skip message and a running() helper, and each is used only once, by the keyboard journey test. They spread one small check across the struct and the test. I want the check and its message back inside that test, so the fixture holds only setup and teardown.

Today the Desktop struct declares a static constexpr string, missing, holding the skip message. It also declares running(), which reports whether names holds three entries: the screen, the session bus and the accessibility bus. aUsersJourneyByKeyboard is the only user of either. It calls QSKIP with Desktop::missing when running() is false. Two members that exist only to serve one line make the fixture look like it has a wider interface than it does. The names comment already explains why there are three entries.

I'll write the condition in the test directly as desktop.names.size() != 3. That is exactly the negation of running(), so skipping behaves as before. The message text goes into QSKIP unchanged, listing xvfb-run, openbox, dbus-run-session and at-spi2-core. Before removing the members I should probably grep for other users of running() or missing. Nothing new needs a test. The existing journey should still skip on a machine without these tools and run where they are installed.